Decoding GSV and GSA sentences in the multi-constellation satellite tracking costs far more than it should. Every satellite group in a GSV sentence searches the whole table of satellites in view. Every GSV and every GSA then walks the full table again to recompute which satellites are used, and each GSV cycle end compacts the table even when nothing dropped out. With several constellations and dozens of satellites, this work repeats on every sentence. I want the same results (satellite list, per-satellite SNR, used flags and count, fix type) for far less work per sentence.

Today `GnssEntry` finds a satellite by scanning `GnssSats` up to `GnssInView` and comparing system and id. It runs once per group in every GSV sentence, and each hit also calls `RefreshSnr`, which takes the best over all signal slots. After each GSV and each GSA, `RefreshUsed` walks every listed satellite and re-derives `Used` from `GnssUsedIds`, recounting `GnssUsed` from zero. `EndGsvCycle` always runs its full compaction loop. `DecodeGnssGSA` also reads the twelve PRN fields again through `f.Integer`, although `DecodeGSA` has already parsed them into `GsaActivePrn`. None of this is wrong. It is just quadratic-ish work, repeated on every sentence.

The fix I want is a direct lookup. `UsedBit` already gives each satellite a number from 1 to 63 within its system, with SBAS counted from 120. So a per-system table of 64 `uint8_t` entries can hold each satellite's position in `GnssSats` plus one, where zero means not listed. `GnssEntry` becomes a table read. When it adds a satellite, it sets `Used` at once from `GnssUsedIds` and bumps `GnssUsed`. I could keep a linear search and only drop `RefreshUsed`, but then `Used` would still need recomputing whenever a satellite appears. The index also lets GSA mark a satellite used in constant time.

With the index in place, `Used` and `GnssUsed` are kept in step as things happen, and `RefreshUsed` goes away. GSA's epoch reset clears `Used` on every listed satellite and zeroes `GnssUsed`. Marking a satellite used increments the count only if it was not already used, so a PRN repeated across GSAs is not counted twice. When `EndGsvCycle` drops a satellite, it subtracts that satellite's `Used` and clears its index entry. When it moves a survivor down, it rewrites that entry. The index must fit `kGnssTableSize` plus one in a `uint8_t`, which I need to confirm. `ResetGnss` has to zero the new table, and the header loses the `RefreshUsed` declaration.

For SNR, most updates can skip the full refresh. If the new value is at least the current best, it simply becomes the best. Only when the value drops from what was the best do I call `RefreshSnr`. `EndGsvCycle` first ORs together the reported-but-not-pending bits of all satellites. If this slot's bit is not set, no satellite lost this sequence's report and it returns early. Since this return skips the loop, I must make sure the pending bits for this slot still get cleared before the next cycle.

For field parsing, I read all groups at once with `f.Integers(3, 4 * groups, -1, v)`. Empty fields come back as -1, so `SmallValue` only needs to clamp a number to -1..999. This keeps the meaning "-1 when empty, as sent otherwise". The buffer is 16 values, so `groups` must never exceed four. GSA classifies from `GsaActivePrn` instead of reparsing.

A test should pin down several things:
- Satellites seen before and after their GSA get the right `Used` flag.
- `GnssUsed` stays correct across the epoch reset, a repeated PRN, and a satellite dropped at cycle end.
- SBAS PRN 120 maps correctly.
- The index survives compaction, so a satellite seen again after others were removed updates its own row rather than a new one.
- Best SNR falls back correctly when the strongest signal weakens or its slot goes stale.
- A full table still refuses new satellites.